The settings window test still drives keyboard handling through VCL-style handlers that take a char or WORD key code and zero it to mark it consumed. The dialog now gets real Qt key events. Rewrite the test so it checks what users actually see: Enter in the latency field or elsewhere leaves the dialog open, and Escape cancels and restores the volume.

Today the test calls FormKeyPress with a char 13 or 27, and LatencyKeyDown with VK_RETURN. It asserts the handler zeroed the variable. That pins an implementation detail of the old event model, not what the user sees. Once keys arrive as Qt events, those handlers and the by-reference key arguments probably no longer exist in that form. So I will send real key presses through the dialogtest::Key helper and assert on ModalResult().

I first reset the result to mrNone with SetModalResult. Then I press Qt::Key_Return on Latency and Qt::Key_Enter on BarVolume, covering both the main and keypad Enter keys. The result must still be mrNone. Then I change BarVolume and send Qt::Key_Escape. That should give mrCancel and put the stored value back. The form needs to accept these keys through its widgets, and whether it does so in an event filter or a key override needs checking.